Converting a picture keeps a second copy of every line's tones beside the diffusion's own, and copies them over cell by cell on each line. That costs heap per character and extra work. The conversion should keep one copy of the tones and count less heap.

Today WriteLines keeps its own `tones` and `tonesBelow` vectors. It sums each cell's features into them, swaps them line by line, and copies the current line into the next on the last line. It then calls SetTones for every cell, which writes into the diffusion's padded `tones_` and `tonesBelow_` at cell + 1. ConversionHeap charges two extra int32s per character for those outside vectors. I will expose pointers one past the pad into the diffusion's arrays, so the sums go straight in. NextLine will swap `tones_` with `tonesBelow_`, so only the next line needs summing each time. Line 0 goes into the current tones once at the start. On the last line the current features are summed as "below".

I prefer this to keeping SetTones and dropping only the outside vectors, because that still costs a call per cell. Removing SetTones means the edge-crossing test must fill both arrays through the pointers instead. A test should also pin down that after NextLine the former below tones become the current ones.